On Windows, the data file's size and read helpers hide failures. A failed size query returns 0, and a read that hits an error or an early end of file just returns fewer bytes. Callers cannot tell "empty" or "short" from "broken", so a save could be based on a misread file. Both calls should report failure plainly.

Today the Windows platform_file_size turns a negative _filelengthi64 result into 0. That makes a file whose size cannot be told look empty. platform_read_at returns a byte count: it stops quietly when seek_to fails or when _read returns zero or less, and it hands back whatever total it reached. The data-file scanner then has to compare counts and guess what a short read means. I want both calls to return bool. The size goes through an out-parameter, and a read succeeds only when exactly `length` bytes arrive. This matches the shared header contract, that false means the call did not do all it was asked, and the POSIX side changes the same way.

Keeping the count and adding an error code would leave callers to work out the short-read case again. Failing outright is simpler. Edge cases: a zero-length read still succeeds without touching the loop. A _read that returns 0 at end of file now fails instead of truncating. Reads are still split into kLargestTransfer pieces. Callers need updating, and the data file's scan probably needs to treat an unreadable piece as an error rather than as data. A test should cover a read past the end of the file, a failed size query, and an exact full read.